When no desktop viewer can open the help documents, Tonewell only says "Could not run the help application". The user is left without knowing where the manual is. The message should give the path of a help document that exists, so the user can open it by hand. The About box should also state the program's licence, GPL-3.0-or-later with no warranty.

Today HelpMenu1Click walks shell::help_documents. It returns at the first path that both exists and opens through shell::open_url. If none does, it reports the bare failure text. That text is the same whether no document exists or a document exists and no viewer opened it. In the second case the program knows a useful path and throws it away. I mean to split the check: skip paths that don't exist, return on a successful open, and remember the first existing path that failed. The report then adds "\nThe manual is at " plus that path, but only when one was found. If no document exists at all, the message stays exactly as it is. I'm naming the first failed one, not the last, because help_documents is probably ordered by preference. The working-folder help file comes first.

About1Click keeps its title and its first two lines. It gains a blank line and a one-sentence GPL-3.0-or-later notice. The tests need updating. The About test should match the full new string. The help test's failure case, where a file exists but the desktop refuses to open it, should expect the suffix with that file's name.